Several end-to-end benchmarks run only against the default shared database, and none of them is given a round count. These are opening the Graphs view, the Ultimate Scorecard, and saving a round from the entry window. Their floors are measured at 3,000 rounds or not at all, so there is no measure of how these paths scale. The Front 9 scoring breakdown chart also lacks a 30,000-round case, although the issue's table lists it. Each of these should run at both 3,000 and 30,000 rounds. Each should also pair with a matching floor in the comparison report, so that any slowdown on a large log shows up.

In this file, `BM_GraphsView` builds a default `Program`, which opens whatever database the program's default argument gives it. Probably that is the shared one. It registers with no argument, while `BM_Floor_GraphsView` already runs at `Arg(3000)`. The chart benchmarks are registered in a loop, and only `ScoringBreakdownByHole` is flagged `big` there, so only it gets the 30,000-round variant. I want the view benchmark to take its size from `state.range(0)` and open `BenchData::DatabaseWithRounds` for that count, as the chart benchmarks already do. I will add `Arg(3000)` and `Arg(30000)` to the benchmark and `Arg(30000)` to its floor. I will also widen the `big` condition to include `Front9ScoringBreakdown`, with a comment that points to the issue's table.

This depends on the `Program` helpers accepting a database path. The default path keeps the existing no-argument callers working. I could add a separate sized benchmark instead. I prefer the `Arg` form because the report keys on names such as `BM_GraphsView/3000`, and that keeps the same convention as `BM_ChooseGolfer` and `BM_StatsView`.

Other files have to move in step. The scorecard and save-round benchmarks, along with their floors, need the same parameterisation. For the scorecard floor, the plain database must open the same sized path that the program opened. The report's pair table must rename the entries that lose their bare names and add rows for 30,000 rounds. If any entry still points at a bare `BM_GraphsView`, it will silently match nothing. The thing to check is that every name in the pair table resolves to a registered benchmark at both sizes, and that the floor and the benchmark in each pair read the same database.